Every line-bound benchmark repeats the same overhead arithmetic after reporting line time. It takes the measured seconds, subtracts the line seconds, converts to milliseconds and divides by the number of exchanges. These copies can drift apart. The wanted outcome is for the meter to publish this overhead counter itself, under a name each benchmark chooses, so every benchmark computes it the same way.

Today `LineMeter::report` sets `line_s` and `time_over_line` and returns the line seconds. Each caller then writes its own counter as `(seconds - lineSeconds) * 1000.0 / n`. In this file that happens twice. `BM_ReadRam16K` divides by `16384.0 / range(0)` blocks under `overhead_ms_per_block`. `BM_Read1000Records` divides by `Records` under `overhead_ms_per_record`. The archive page and archive view benchmarks repeat the per-record form.

I am moving the formula into `report`. It will take the exchange count and the counter name, and return nothing. I considered keeping the return value for flexibility, but no caller uses it for anything other than this one formula. Passing the name keeps both the block and record naming. Every caller has to change at the same time. The `16384.0 / range(0)` block count can be passed straight in. The exchange count must be non-zero, which holds for every current caller. A check should confirm that each counter's name and value come out the same as before.